The test sources do not follow the project's formatting style. Local case structs are squeezed onto one line, table-driven case arrays pack several entries per line, and lambdas and trailing comments are laid out unevenly. The tests should read as if the project's formatter had been applied, so that later edits yield clean, reviewable changes.

In this shifter-bank test file, two local `struct Case` definitions are each written on a single line. One is in GivesEachVoiceItsPitchRatioAndFormantFactor, holding what, single, timbre, a, b and slotSemitones. The other is in WeighsEachMultiModeVoiceByItsLevel, holding level and weight. The formatter's brace rules put the opening brace on its own line and one member declaration per line. So each struct expands, while grouped declarations like `float a, b, slotSemitones;` stay on one line as written. The case arrays here already have one entry per line or are short enough, so they stay as they are.

This is purely a layout change, made the same way across the other test files: structs broken out, case tables split one per line, lambda bodies and trailing comments realigned. No values, names or test logic change, so the tests should build and pass exactly as before. The only check needed is that running the formatter afterwards leaves this file untouched.